A round read back from the history loses the settings it was played with, so an assisted or practice round cannot be told from a standard one. A round longer than the game's own is also not read back whole. The history, its export and the "round stored" notice should all carry each round's settings and keep long untimed rounds intact.

Today roundOf gives back only a progress::RoundRecord, read through the rounds.csv parser. The RoundSettings saved with a round never come back out: the stored notices pass along only the record. Through the Recorder, Events, Keeper and the roundStored signal I will carry the settings next to the round. RoundColumns grows to include the settings columns, and roundOf returns both. The parser has to accept a round's length up to what its own settings allow, not only the game's standard length. Otherwise an untimed round would count as a row the game never wrote and be dropped.

In the database test the schema listing has to include the new object that finds the last round of each kind. It is probably a view or index, so rounds_last_of_kind goes into the expected names. The round-trip cases should stress the settings. I will change the cleared case to values at the edges, probably 400 for disc size, 0 for speed and 120 seconds, with all three flags set. I will also add an untimed case: a cleared round of 86400 seconds with no bonus and a zero round length. That pins down that long rounds and settings survive storage exactly.